Diagnostics quote arbitrary values, and the escaping lets too much through as it is. Only a short hand-kept list of invisible characters is escaped. Spaces other than U+0020 (such as U+00A0), private use characters, noncharacters, unassigned code points and U+2800 all print raw, so two different values can look identical. A combining mark at the start of a value, or at the start of the shown tail of a long one, lands on the opening quote. The wanted rule is to escape what Python's str.isprintable() refuses, plus the default ignorables and U+2800, using Unicode 15.0.0's data. A joining mark should also be escaped when it opens a text.

Today character_length looks only at the bytes at the front of a substring. ASCII counts as shown when it lies between 0x20 and 0x7e. A multi-byte point counts as shown unless it falls in the `hidden` array, which is about two dozen hand-picked ranges searched with std::any_of. That list covers the C1 controls, the separators, the bidi controls and some format characters. It misses the other space separators, private use, unassigned code points and noncharacters. U+10FFFF, for example, prints raw, and so does U+00A0.

The fix is to stop keeping a list by hand. I will use generated tables instead. They go in common/character_tables.h: hidden_characters for everything Python's isprintable() rejects plus the other default ignorables and U+2800, and grapheme_extenders for Mn and Me. The tables are Unicode 15.0.0's. A table that includes every Cn range is long, so a linear scan per character is a poor fit. Since the ranges are sorted and disjoint, a small `listed` helper can take a span and do an upper_bound on the range starts. Only the range just before the result can contain the point. ASCII goes through the same table, so the table, not a hard-coded comparison, decides which low bytes get escaped.

The joining-mark rule depends on where a character sits. A mark after "e" must stay as it is, so that U+00E9 and "e" plus U+0301 look the same. The same mark at position 0 would combine with the quote. A substring alone cannot tell the two cases apart, so character_length and show will take the whole text plus an offset `at`. escaped walks offsets instead of substrings. Only `at == 0` triggers the mark check, after the hidden check.

quoted needs care. The head is built with show at first_end, so its first character is checked as position 0, and later marks are left alone. The tail is escaped as its own text, and it follows a quote too, so a mark at its start must be escaped. The current shrinking loop calls show on the dropped character and then erases that many bytes from the front of `tail`. That no longer works, for two reasons. First, the dropped character is measured at its offset in `value`, which can differ from how it showed at the start of the tail. Second, the new first character may be a mark whose shown form just grew. So after each drop I will re-escape value.substr(last_start) in full. That is repeated work, but the tail is bounded by roughly `part` bytes, so it stays cheap.

The header comment for escaped has to describe the new rule 3 and rule 4. The comment for quoted should say that the last part is escaped as a text of its own. Existing test cases that relied on U+00A0 or U+10FFFF printing raw must change, since both are now escaped. The edge-of-range lists for inside and outside need rebuilding from the new tables.

New tests should pin down several things. A U+0301 first in a value is escaped as its bytes, while the same mark after "e" stays as it is. An enclosing mark like U+20DD after a mark stays, but alone it is escaped. A long value whose shown tail begins with marks escapes the leading one and reports the right omitted byte count. The 1,000,000-byte and C0-control cases should keep their current output.